Options that take a length of time accept only a plain number of seconds. Users should also be able to write minutes and seconds, or hours, minutes and seconds, such as 1:30 or 1:02:03. Anything malformed or over the option's limit must be refused rather than half-read.

The command-line parsing already has a rule that a number must be the whole text and lie within its range. Times are the awkward case: "1:30" is not a number at all, so a time option today probably rejects it, or stops at the colon. I want a separate clock parser, probably named parse_clock, that takes the text, a limit in seconds and an output pointer. It should write the output only on success, so a caller's default survives a bad value. Leaning on strtod or sscanf would accept leading signs, exponents, hex, trailing blanks and "1." on its own, and the number parser's whole-text idea is exactly what I need to keep.

The rules follow from readable clock notation. There are at most three fields. The first field has no digit limit, so "100:00" is 6000 seconds. Every later field has one or two digits below 60, so "0:7" is fine but "1:030" and "1:60" are not. A fraction is allowed only on the last field and must have digits after the dot. Empty fields, "-5", "0x10", "1.5e3" and a trailing space are all errors. The total must not exceed the limit: with 7200, "2:00:01" fails. The test should pin each of these cases, and also check that the output keeps its old value whenever parsing fails.